Modular exponentiation with a short exponent, such as a public-key operation, currently goes through the full Montgomery setup or Barrett reduction. That setup can cost more than the exponentiation itself. I want a Montgomery exponentiation for an odd modulus that needs only the modulus, one precomputed limb and one division, with results identical to the existing paths.

Today `mont_mul` forms the full product with `product`, Karatsuba or columns, and then reduces it. The reduction computes the low columns of (t mod R) times a precomputed n-limb `mp` held in the `Mont` context. Building that context means a multi-limb inverse of m mod 2^k, which is wasted work when the exponent has only a few bits. Montgomery reduction done word by word needs only m0inv = -m^-1 mod B. So I am adding a product-scanning reduction, `redc_cols`. For each column k below n, it sums u[i]·m[k−i] for the limbs of u chosen so far and adds t[k]. It then picks u[k] from the accumulator's low limb times m0inv and adds u[k]·m[0], which clears that low limb, and the limb is emitted and discarded. The columns from n to 2n−1 hold (t + u·m)/B^n, which is below 2m for t < m·B^n. That value may carry past n limbs, so I subtract m once when the final `c.low()` is nonzero or `cmp_n` says r ≥ m.

This depends on an `ADD` for each accumulator type and on `mac_column` indexing m downward from the pointer it receives. I still need to confirm that convention, because both loops pass `m + k` and `m + (n − 1)`. The caller has to negate the limb inverse from `inverse_limb`. Only `Wide` is instantiated here. Tests should compare against the existing `mont_exp` or Barrett results for n = 1, for moduli whose top limb is all ones (this exercises the carry path), and for inputs of t = 0.